Our frameless dialogs each build their own caption bar by hand: a background panel, a bold caption label and a "closebutton". The copies have drifted apart in widget type, glyph, sizes and focus handling. I want one shared way to build that frame, with sensible defaults and per-dialog overrides, so every dialog looks and behaves the same and new dialogs cannot drift.

Today several dialogs repeat the same block. `TFirmwareUpgradeForm` and `TInterfaceAddressForm` create a plain QWidget named "Background" with "DialogBackgroundStyle", add a "caption" label, bold it by hand, and add a "×" close button at width−40 that gets `Qt::NoFocus`. `TUnivFormBase` does the same with a QFrame, "RootHudWindowStyle" and a 15px bold caption look. `TProjectReportForm` differs more: it uses an Arial 18 caption, its own geometry inside a margin, a "✕" glyph, and a close button that keeps focus. A base class would not fit, because these forms already share `TDialogForm` and only some of them want this frame.

So I will add a free builder next to `AddLabel` and `AddControl`. It takes a look struct whose defaults match the common case, with optional caption and close rectangles, the glyph and a focus flag for the outliers. The builder returns the three widgets and leaves the click connection to each dialog. It always creates a QFrame, so the forms that used QWidget change type. I still need to check that their `Background` members accept a QFrame. Under the default rule the caption grows slightly wider in the firmware and interface forms, but it still ends before the close button. A test should pin down the object names, the default geometry for a given width, that the caption is bold, the style lookup, and that the focus policy follows the flag.